When a profile takes in bills added at the end of its list, the next year figures should grow from the ones already kept without copying every selection's bill list each time. A profile that gains many bills one by one should not pay for that copying. Figures already handed out must stay exactly as they were: same monthly, quarterly and yearly bills, same costs. Bills read in place from them, such as a month's record, must stay valid. This must hold across cost changes, removed bills, and steps that were taken in but never handed out.

Today each selection of the year figures holds a plain BillList, and the test helper `names` takes a `const BillList&`. The existing test for bills added at the end checks that one set of figures handed out earlier keeps its monthly bill and cost. The selection lists are about to become a list type that shares its members with the figures it was extended from. The month record's parts are becoming spans over those members. So `names` has to accept any range of bill pointers, the new bills type as well as a `std::span`. I make it a template over the range and include `<span>`.

The risk with sharing is plain. A later figure that appends into a block an earlier figure also reads could show its extra bills in the earlier one. That cannot happen if the earlier figure only reads up to its own size, but a careless append could still go wrong. Worse, growing the block could reallocate it and leave a span that a month record holds pointing at moved members. A test therefore has to read the held figures two ways: through the figures object and through a span taken at hand-out time, which is what a month's record does.

The test walks 40 steps. Each step adds a monthly bill. Every fifth step also adds a yearly bill in March, which gives eight March bills in the end. At step 20 one earlier bill's cost changes, and at step 30 another bill leaves the profile, so the kept figures get rebuilt rather than extended. Every third step hands the figures out and records the monthly names, the March names, the yearly cost and a span over the monthly members. The other steps only call `costPerYear()`, so the profile takes bills in without anyone holding the figures. That mixes extensions from held and unheld figures, which is where a shared block with a reader hits full capacity and has to move to a fresh one.

At the end every held entry must still show its recorded monthly names, both through the figures and through the span. It must also still show its March names and its cost. The last held monthly names must equal the profile's current monthly bills in list order, and the March list must have eight entries. That pins down both sides: nothing leaks backward, and the newest figures still match what a fresh walk would give.

The holder keeps the figures' `shared_ptr` alive next to the span. The span is then only ever in danger from members being moved, never from the figures being freed. If the growth rule ever moved a block that others read, reading the span would read members that are gone. That would probably show up as wrong names, or be caught by a sanitizer.